Opening a graph window on a large graph file that has no index file beside it is slow. This happens with results from a version that wrote no index, or when the index has been deleted. The window walks the whole file before it shows anything, so the user waits with nothing on screen.

The window should open at once on the first graph it would show, and still offer the full set of graphs once they are known. The complete index should also be saved beside the file, so later openings are quick. Small files can keep loading as they do now.

At present Refresh_Plot calls GraphIndexFile::LoadGraphIndex(path, index, count). That call either reads an index that fits the file or walks the whole graph file on the GUI thread. Only then does the window set m_index and m_graphCount, pick a graph and paint. For a large file with no usable index, that walk is the whole delay, and the window shows nothing until it ends. The window also takes its file name from ProgramState::Current().currentGraphFile in Form_Load. That is shared state, which is awkward when work for one window may finish later than expected.

My plan is to split the load into three cases. First, try GraphIndexFile::Read alone. If it fails and the file's size is at least a threshold, call GraphIndexFile::FirstGraphs, which reads only the records up to the first graph the window would show. It takes a predicate that honours failuresOnly(), accepting any status or status 1 only. The window paints that graph straight away. The full index is then made by GraphIndexFile::Build on a QThread and handed back to the window when it is done. Below the threshold the code still calls LoadGraphIndex, because a synchronous walk of a small file is cheap. I'll default the threshold to 32 MB, since a walk runs at some hundreds of MB a second.

I'll avoid the other obvious approach, a progressive walk driven by QTimer slices on the GUI thread. It would either keep the UI sluggish or scatter state across many calls. A worker that fills its own IndexJob is simpler to reason about. The job is held by shared_ptr and carries an atomic stop flag, the index, the count and an optional error. The thread writes the index file beside the graph file only if the build succeeded and the job was not stopped. That way a cancelled build leaves no partial file behind.

There are several edge cases. Refresh_Plot must call stopIndexing before it loads the index, and the destructor before anything else, so a stale build cannot overwrite a newer index or outlive the window. FirstGraphs can fail, and then the window reports the failure as before and starts no thread. When the full index arrives, the graph on display has to stay as it is; only the count and the scroll range should grow. I also change the constructor to take graphFile directly and drop the currentGraphFile read from Form_Load. The Form_Activate comment should no longer claim the window names the shared graph file. Callers of the constructor need updating, and the table window gets the same treatment with its database file. Whether ProgramState still needs currentGraphFile for anything else still needs a look.

For tests, I'll add static hooks: SetIndexBehindFrom(0), so every file counts as large, and SetBeforeIndexing, so the thread can be held on a semaphore. The test should check the state while the thread is held. indexing() should be true, the first qualifying graph should be shown, and graphCount should equal that graph's position. The index file should not exist yet. After the semaphore is released, indexing clears, the index file exists, and the current graph is unchanged. Next Major should reach the right graph, and the count and scroll maximum should both be 6. The test should run with both every-graph and failures-only settings.